The create menu view source, like other editor panel files, does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its one-line function bodies are squeezed onto the signature line. It should be brought in line with the house style so formatter checks stay clean and diffs stay readable.

In this file, "uikit/KXCenterButton.h" sits above the "ui/" headers. That breaks the sorted order the formatter expects, because "ui/" sorts before "uikit/". Also, resizeEvent and hide put their single-statement bodies on the same line as the signature, and the style probably does not allow short functions on one line. Neighbouring files show the same drift. There, long calls and conditions run past the column limit and uikit includes come before ui includes, so this is probably one formatting pass across the editor panels and not a fix to one file.

The work is purely cosmetic. I move the KXCenterButton include after KXAppImage and expand resizeEvent and hide into braced multi-line bodies. Behaviour does not change: resizeEvent still calls layoutButtons and hide still calls QWidget::hide. No unit test applies. What should pin this down is a clean formatter check over these files and the build still passing.